Result windows receive their games as one pipe-delimited text: key, ROM name, description, year and manufacturer, each followed by "|". That text then has to be split apart again. A field containing "|" can corrupt rows. The windows should hand each other structured game entries instead. The stale global "full list ready" flag should also go.

Today the HandOver struct carries its entries as a single std::string. GameRowsFromEntries parses it back into rows, and EntriesFromGameRows rebuilds it for "Add to your list". The scan already produces MatchEntry values: the CLI collects them for its output. So the text form is a detour, and it breaks on any description or manufacturer that contains a "|". I am carrying a std::vector<MatchEntry> in HandOver instead, which pulls in search/SearchDriver.h. The struct stays a queued-signal payload, so every receiver still gets its own copy. Batches still arrive whole and in order. RegisterMetaTypes is unchanged.

The g_fullListReady atomic and its definition go away with this rework. That means its uses in the input check and in the settings dialog's "Set" still need a look, to drop them or replace them. GameRowsFromEntries now takes the vector by value so it can move the strings into rows. EntriesFromGameRows returns a vector. The ListTable tests should check that rows selected in a given order come back as those entries in that order. They should check that an empty or out-of-range selection gives an empty result. They should also check that merging an empty batch changes nothing. A small test helper converts the old text fixtures so those tests stay readable.